There is no way to set how much memory a stitch may use. Add a Memory Limit item to the File menu that asks for a size in gigabytes, starting from the engine's default. The value should be kept for later stitches, and Cancel should leave it unchanged. Panoramas over the limit are built in strips through files on disk.

This file is the fake dialog service the shell tests use. It already scripts alerts, open panels and save panels. Once the DialogService interface gains a pure virtual askNumber, the fake stops compiling until it overrides that too. I follow the existing pattern: a deque of scripted answers (numberAnswers) and a vector that records every request (numberDialogs). An empty deque returns std::nullopt, which stands for Cancel. That is more natural than a separate cancel flag, because a test can just leave no answer queued. The real version wraps QInputDialog::getDouble.

The test should trigger the menu item with 2.5 queued. It then checks that the dialog opened at the engine default in gigabytes and that 2560 megabytes was stored. A second trigger with nothing queued must show 2.5 as the starting value and leave 2560 in place. Recording every request is what lets the test check the starting value on each call.